When a current-format input file has a refused line containing a byte that is not valid UTF-8, such as a Latin-1 degree sign, the host ends instead of reporting the input error. An unrecognized or out-of-order line also gets no message of its own. The run should still fail, with exit 1, and write an outcome file whose message quotes the offending line, with the bad byte replaced.

Today errorMessage only picks out a numbered block, meaning a line starting "**** " that contains "Error No.". If there is none, it falls back to the "Drovi ended prematurely" line. The "***** INPUT ERROR *****" block the reader writes for an unrecognized or out-of-order line is never matched, so the outcome probably carries a generic message. Worse, when that message quotes raw input bytes that are not UTF-8, OutcomeJson calls j.dump(2), which throws on invalid UTF-8. That is most likely what ends the host. I'll add the INPUT ERROR header as a second start condition and keep using block(). For the throw, I'll dump with error_handler_t::replace so the bad byte becomes U+FFFD. I prefer that to cleaning strings where they are produced, because the report text should stay as written and only the JSON has to be valid UTF-8.

The test should cover both paths with the example input, in each case substituting the \260 byte into a line the run then refuses. A numbered error (MaxIterations) must still start with its "Input Data Error No. 32" header. The unknown-line case (Units) must quote "Line 9" with \357\277\275 in place of the byte. In both, exit is 1 and the outcome file parses as JSON.